The tests hard-code the program's user-visible strings in many places: the clash and win message texts, the program caption "Nonaro 2.1", window class names and the clock text. Every change of wording or version means hunting through several test files. These facts should be defined once and shared by all the tests.

In this test helper, BoxCaption and BoxText return string literals: "Doublons" for the row, column and box clashes, "Nonaro 2.1" for the win caption, and the three clash texts plus " BRAVO!!! Vous avez reussi. ". The entry-rule tests keep their own copies of those texts in kRow, kColumn, kBox and kWin, the history test repeats them again, and the main-window tests spell out "Nonaro 2.1", "2.1", the class names and "00 : 00 : 00". One wording or version bump forces edits in every copy, and a missed copy fails a test for no good reason.

I will put these facts in one shared test header, tests/program_facts.h, and include it here and in the board harness header. I considered moving the entry-rule file's local constants up into the harness instead, but the main-window tests need the caption and class names too, so a standalone header fits better. This helper returns kClashCaption, kProgramCaption, kRowClashText, kColumnClashText, kBoxClashText and kWinText. The local constants go away, and the tests compare against the shared names. The \xEA and \xE9 bytes and the exact spacing have to be carried over unchanged, because the existing assertions still check those texts byte for byte. The " A propos de..." caption stays inline for now.